The stored-procedure code still identifies parameter types by bare integers 1 to 5, each with its own spelling table and name switch, while the storage layer already has a named column type enum. The two mappings can drift apart: a new type or a changed keyword in storage would not reach procedures, and the compiler cannot warn about a missed case. Procedure parameters, condition values and group keys should use the shared column type, with the accepted keywords, display names, argument checks and error messages staying the same.

Today sp_parse_param_type_token trims the token, uppercases it and matches it against its own word lists. INT and INTEGER give 1. DOUBLE, FLOAT and REAL give 2. STRING, TEXT and VARCHAR give 3. BOOL and BOOLEAN give 4. Anything else fails with "unsupported procedure parameter type '%s'". sp_param_type_name maps the same numbers back to names: 1 is INT, 2 DOUBLE, 4 BOOL, 5 TIMESTAMP, and anything else, including 3, reads STRING. sp_arg_to_sql_literal switches on the same literal numbers to parse INT, DOUBLE, BOOL and STRING arguments. ProcParamDef stores an int32_t whose only documentation is a comment saying "ColumnType 1..4". These numbers duplicate the storage column type enum by hand, so if that enum were ever renumbered, or gained a spelling, the procedure code would go wrong without any compiler error.

I'm changing ProcParamDef::type to ColumnType and having the token parser defer to the column type table's procedure words instead of keeping a private list. The header will document that the accepted words come from that table. The parser no longer uppercases the token itself, so I need to check that the shared parse is case-insensitive and accepts exactly the old aliases. Otherwise "integer" or "Text" would stop working. On failure the out value becomes COL_TYPE_UNKNOWN rather than 0, and the message stays the same.

For sp_param_type_name I'll look the code up in column_type_info and return its upper_name. An unknown row falls back to the STRING row's name, which keeps the "anything else reads STRING" behaviour. I'm leaving its parameter as int32_t on purpose, because callers may pass raw codes. The comment will promise INT, DOUBLE, STRING, BOOL, TIMESTAMP, and that promise depends on the table's upper names being exactly those strings. That still needs a look.

In sp_arg_to_sql_literal I'll keep the STRING branch inline, since it unquotes and requotes and owns the buffers. The INT, DOUBLE and BOOL parsing moves into a helper, scalar_arg_literal. Its switch lists every enum member and has no default, so adding a type produces a switch warning instead of silently hitting "unsupported parameter type". STRING, TIMESTAMP and UNKNOWN fall through to that error. STRING never reaches the helper, and no procedure parameter should hold a TIMESTAMP. I considered putting a default label in the helper, but that would throw away the exhaustiveness check, which is the point of the change. The helper shares one 64-byte buffer, so the INT buffer grows from 32 bytes. That is harmless.

Other code follows the same pattern. The condition evaluator needs sp_cond_value_to_bool, numeric literals and sp_cond_value_from_sql_lit moved to COL_TYPE_* names. Its untyped-literal path is worth pulling out on its own. The grouping code's numeric_of, order_groups and group_key_append should take ColumnType, with the key formatting in an exhaustive switch as well. Every caller that stores or compares ProcParamDef::type, or passes it as the declared type, probably needs checking against the new signature.

Tests should pin each alias in several cases, including lowercase and mixed case, to its type. They should check that an unsupported word still produces the exact error message, and that sp_param_type_name returns the right name for every enum value and STRING for out-of-range codes. For arguments, the tests should cover:
- INT saturating at the bounds and rejecting trailing junk;
- DOUBLE rejecting non-finite values and printing with %.17Lg;
- BOOL accepting true, false, 1 and 0 in any case;
- STRING arguments still coming out quoted.